The chord generator produces undefined results when the tuning has an absurdly large number of degrees or the key lies far outside any keyboard. In that case the note arithmetic in the voicing step can overflow `int`, and the garbage notes then reach the voice and tuning layers. Every voicing mode (Close, Drop2, Open, Thirds, Quartal, Quintal, Free) should give well-defined notes for any degree count and key. Notes that land far beyond any playable range should be held to a bounded value, not wrap around.

Right now `stepForShare` computes `twelfths * numDegrees + 6` in `int`. With a very large degree count, that product alone can overflow before the division by 12. The loop in `distributeVoices` has the same problem. It builds each note as `k + at(...)`, `k + at(...) + M * (i % 2)`, `k + stepForShare(...) * i`, or in Free mode `k + at(...) + M * (i / c)`, and all of that is plain `int` arithmetic. A large period `M` times a voice index, or a large offset added to a key, can overflow. The result goes straight into `out[i]`.

I'll do the arithmetic in `long long`. `stepForShare` will compute in 64-bit, with a floor of 1, and narrow back to `int`. In the loop, `note` becomes `long long` and every term is widened before it is added or multiplied. Before a note is stored, a small lambda clamps it to plus or minus `1 << 20` and narrows it to `int`. I prefer clamping to rejecting input or narrowing the degree count. Keys that far out have no musical meaning, and a bounded value also keeps whatever consumes these notes (drop-2 handling, the voice, the tuning engine) away from overflow without my having to audit each one right now. Those layers probably still deserve a look. `stepForShare`'s narrowing should be fine, since twelfths of at most 7 divided by 12 stays no larger than `numDegrees` or 1.

Tests should show that ordinary tunings, such as 12 degrees with small keys, give the same notes as before in every mode. They should also show that a huge `numDegrees` or an extreme key gives notes within ±2^20 and no sanitizer reports.